During long operations, such as signing a large file or extracting and analysing a large container, the progress window does not really show progress. It is shown and its repaints are requested, but the window system never gets a turn while the operation holds the thread. The window can therefore stay blank or unexposed, and the bar does not visibly move. The packing step of signing also reports no progress at all. The progress window should appear properly painted as soon as it is shown. It should visibly advance through each step, packing included, and be gone when the result is reported.

Today `TfmProgres::Update` sets the bar and label, shows the window if it was hidden, and calls `repaint()` when a repaint is due according to the clock and `kRepaintInterval`. The operation calling it runs on the GUI thread and never returns to the event loop. The window system's expose message for a freshly shown window is therefore never handled. A `repaint()` on a window that is not yet exposed is lost, and later ones paint into nothing useful. Counting repaints, as the existing extraction test does with `repaintCount()`, hides this because the counter rises while nothing reaches the screen.

The fix is to let pending messages run from inside `Update`. When the window has just been shown, I want to wait until it is exposed. I install an event filter on the `QWindow` and record a `QEvent::Expose`, because `isExposed()` alone may reflect a stale state from an earlier showing. Then I loop over `Ui().processPendingMessages()` with a short sleep, bounded by `kExposeWait`. On later due repaints I also process pending messages once before `repaint()`. I route this through the `Ui()` services, not a direct `QCoreApplication::processEvents`, so tests can control it with their fake `onProcess`. A timer-driven event loop elsewhere would not work, because the operation never yields.

Processing messages re-enters code. A timer handled there might call `Update` again, so an `updating_` flag makes a nested update repaint only, with no further processing. The dialog might be deleted during processing, so I hold a `QPointer` and bail out if it is gone. It might also be hidden meanwhile, and then I skip the repaint and let the next update show it again. If the expose wait times out or the window is hidden while waiting, I still go on and paint. The wait must never hang the operation.

For zipping I add a small scoped `TZipProgress` object. It swaps `TZipArchiver::OnTotalProgress` for a handler that maps the archiver's percent into a sub-range from first to last and calls `ShowProgress`. It ignores negative percents, which mark the end of a batch, clamps the percent at 100, and restores the previous handler on destruction. When it is told not to show, it leaves the handler alone. The signing and extraction code probably needs to wrap its zip calls in it; I still need to check those call sites and the header.

Tests should watch real `QEvent::Paint` events on `fmProgres` with `onProcess` running `processEvents`. For signing a large file, the zipping and digesting steps should each paint several distinct bar positions, no paint should land on an unexposed window, and the window should be hidden when the success box appears. For extraction, the analysing step should paint a bounded number of positions, the unpacking step should paint at least once, and the caption should stay the same throughout.